The layout tests never check how the property list's two columns share its width. A regression there goes unnoticed. That includes a Value column left short of or past the list's edge, or stuck at the header's usual minimum when the list is very narrow. The Name column should be 400 twips wider than its contents, and Value should take the rest less 60 twips. This has to hold both after a node is selected and after the splitter moves. The hint test should also confirm the list hides again when a non-value node is clicked. The tests should use the shared control setup rather than their own copies.

Today this test class builds its own environment in init(). It copies nav/main.xml into a temporary folder, creates a CtrlXMLEditor and sizes it to 7620 by 6480 twips using the control's own logicalDpiX. Then it shows the control and waits for exposure. Loading a profile means calling LoadProfile, calling settle(), and finding "ctrlTree" by name to click a node. The editing and core tests now go through a shared fixture in testsupport that owns the scratch folder and the shown control. It offers open(name, viewMode), click(path), list(), w(name) and px(twips). This class should use the same fixture so the boilerplate lives in one place.

The fixture creates the control itself, so init() can no longer convert twips through m_ctrl before the control exists. I take the design size from the primary screen's logicalDotsPerInchX and pass it to the fixture. The px() and w() helpers then just forward to it. On a single test screen the screen's DPI and the widget's logical DPI should agree. If they ever did not, the later tolerances of one or two pixels would probably absorb it. m_ctrl stays as a plain alias for f->ctrl because the drag helper and the layout tests use it heavily. cleanup() deletes the fixture and nulls the pointer, so a failing init cannot leave a dangling fixture behind.

The behaviour to pin down is the column fit in the property list. After "mapping/by ref/product" is selected in view mode 1, column 0 should be its contents' width plus 400 twips. I check that by reading the width, calling resizeColumnToContents(0), and comparing within a pixel. Then I restore the fitted width so the second check sees the control's own layout. Column 0 plus column 1 plus 60 twips should equal the list's width. Rounding happens in pixels, so I compare in twips with a tolerance of two pixels' worth, and print the three pixel widths on failure. Dragging the splitter by px(600) narrows the list, and the same sum must hold afterwards. That proves the fit is redone on resize and not only on selection.

The hard edge case is a list too narrow for the usual Value width. I shrink the control by exactly the amount that leaves a 6-pixel Value column. The Name column must keep its fitted width, and column 1 must end up at most 8 pixels. That is below a header section's usual minimum, so the control probably lowers the header's minimum section size. Whether it does, and how, still needs a look in the control code. Starting from 900 by 700 first gives a known wide state to shrink from. I assert the list actually reached the target width within a pixel, or the column check would be meaningless.

While here, the hint test only checked that the label came back after clicking "arm/PART". It should also assert that ctrlProperties is hidden at that moment, since "exactly while the list is hidden" is the whole claim.

Other things need checking too. QScreen must be included for the screen DPI. The property list is now a QTreeView, so list() returns that type, and columnWidth, resizeColumnToContents and setColumnWidth are the view's own calls. The testsupport helpers for clicking rows and reading texts must already take QTreeView, which the shared header now does.